Task statuses are supposed to order by their sort rank: running first, then verifying, failed, waiting, finished, skipped. Only `<` follows that rank today. `>`, `<=` and `>=` still compare by declaration order, so any code using them gets inconsistent and wrong results. All comparisons should agree.

Right now the header declares only `operator<(TaskStatus, TaskStatus)`, and its definition returns `sortRank(a) < sortRank(b)`. For a scoped enum, the other relational operators fall back to the built-in comparison of the underlying values. So `a > b` or `a <= b` silently uses declaration order, not rank. `a < b` and `b > a` can then disagree, which is a trap for anyone writing a max, a range check or a reversed sort.

I'll declare `>`, `<=` and `>=` next to `<` and define each one through `sortRank` in the same way, rather than through `<` and negation. That keeps each one obviously correct on its own. I'll also change the comment to say all four are needed, so nobody drops one later. A test should check, for every pair of statuses, that each operator matches the same comparison on their ranks, including equal pairs for `<=` and `>=`. Existing callers that use these operators probably need a look, because their results change.